Finding a caller in the player file and listing the players both read every record into memory and build a name key for each one, and the lookup does this twice when a caller is new. On a busy multi-node board with a large file, logon and listings are slower than they need to be. I want the lookup to compare names where they lie in each record and, on the second search, look only at records it has not yet seen. A listing should rank once and read each page when it is shown. Results must stay exactly as today, including when another node closes the month in between.

Today `FindOrCreatePlayer` reads the whole file with `ReadAllRecords`, under the shared mode and again under the exclusive mode when the caller is not found. For each record it cuts the first `kPlayerNameWidth` characters, builds a `PlayerNameKey` and compares it with the caller's key. `ReadPlayers` also pulls every record into a vector before anything is shown. Each pass allocates one string per record and one key per record, and the second search does all of that work again.

I plan to build the search on `RecordFile::Scan`, which reads blocks of whole records and stops when the callback says so. The name test becomes an in-place comparison, `IsPlayerNamed(record, name)`, built on a `SameName` that needs no key. Only the matching record is decoded. The shared search records how many records it covered and the identity of the file it read. The exclusive search then starts one past that count.

The obvious shortcut is to always resume from the old count, and it is wrong. Between the two opens, another node can rename the file to the month's archive and start a new file. In that new file the caller may already hold record 1. So I resume only when the file identity is unchanged and the count has not shrunk; otherwise I search from record 1. The same concern applies to listings. A ranked listing has to read its pages from the file it ranked, not from whatever file now carries the player-file name. Pages should still show the records as they stand at the moment of reading.

The in-place comparison must give exactly the answer that comparing the two keys gives. The edge cases I need to cover are these:
- Only the first 30 characters count, so a 29-character name plus a space matches the same name plus " X".
- Only spaces are trimmed.
- Inner spaces count.
- Control characters compare as they are, and case folds only for ASCII letters.
- An empty stored name matches a caller name of only spaces.

The stored side is a fixed-width field and the caller's side is free text, so these cases go through `EncodePlayerRecord` to test the real record layout.

The tests need to pin down three things. The first is a table of stored and caller names where `IsPlayerNamed` on the encoded record must agree with `PlayerNameKey(record) == PlayerNameKey(caller)`. The second is the month-closing race. With `multi_node` on, a shared open held by another node makes the exclusive open fail with `kPermissionDenied`. The error handler then renames the file to `PlayerArchiveName(3)`, writes a new file with BROWN first and releases the hold, and it throws again if a second conflict occurs. "Brown" must then be found as record 1, not created, with the file still at 3 records. A search resumed past record 2 would append a duplicate instead. This needs `<memory>` for `make_unique`.

The third test covers listings. After ranking four players, the first page must be SMITH then DAVIS. Then BROWN's save is written in place on "another node", the month is closed and a new file is written. The second page must still come from the ranked file, showing BROWN with 25 before JONES. A page past the end must be empty.